The function-table registry that the ftab family of expression functions reads is one process-wide array. Every run shares it. A table that one run's Function Table module registers can be read by a patch in another run. Ending one run can also empty a slot the other run still uses. Each run needs its own 32 slots, so that concurrent or successive runs, and tests that build loose runs, do not see one another's tables. The lookup rules and the owner-based release behaviour must stay as they are.

Today the header declares an extern functionTables array of kFunctionTableCount entries. RegisterFunctionTable, ClearFunctionTable, ReleaseFunctionTable and FTableValue all work on that global implicitly. So the registry lives as long as the process, not the run, and nothing ties a registered table to the run whose module allocated it. The hammer bank registry has the same shape. It is moving to per-run storage as well, so a per-run tables array on SynthRun fits, and SynthRun::tables is where the slots should live.

I'll pass the table array explicitly as the first parameter of each function instead of having the functions look up a current run themselves. That keeps the registry code free of engine dependencies and lets callers such as FTableModule use Run().tables. ReleaseFunctionTable can no longer use a range-for over a plain pointer, so it loops over the indices 0 to kFunctionTableCount minus 1. The bounds checks stay the same: numbers outside 0..31 register nothing, clear nothing and read 0. An empty length still leaves the slot without entries. FTableValue takes a const pointer because it only reads.

Callers to update: FTableModule's StartSynthesis and EndSynthesis, and the expression builtins that evaluate ftab. Those probably need a way to reach the evaluating run's tables, which still needs a look. The tests change too: the FTable, builtin and random-expression fixtures register and clear through editor.Run().tables or LooseRun().tables. A test should check that a table registered in one run reads as 0 from another, and that an out-of-range number leaves every slot of the run empty.